When the panel program runs with QYX_PANEL_SNAPSHOT set, usually from a test, it can end with exit code 0 without writing the PNG. The save may have failed. The program may also never have opened its main window, most often because another instance was already running. The test then only sees a missing file and has no idea why. A snapshot that was asked for and not written should fail the run with a non-zero exit code. The reason should go to standard error, and the process ID of any other running instance should be named.

Today OnInitDialog posts UM_SAVE_SNAPSHOT when SnapshotPathFromEnvironment() is not empty. The handler in WindowProc calls SaveBackBufferPng and throws away its BOOL result. It then posts ID_EXIT if QYX_PANEL_SNAPSHOT_QUIT is "1". WinMain returns whatever AfxWinMain returns. A failed save still ends as a clean exit. A start that never reaches OnInitDialog, probably the second-instance path, also ends cleanly and says nothing. SaveBackBufferPng gives a bare FALSE for four different failures: an empty path, no back buffer, no PNG encoder, and a GDI+ save error. That loses the one thing the caller would want to report.

I'll keep SaveBackBufferPng, because its BOOL contract is declared in the header and may have other callers. I'll make it a thin wrapper over a new WriteSnapshot that returns a wstring. The string is empty on success and otherwise gives the reason, including the Gdiplus::Status number when Save fails. A std::wstring reason keeps the code simple and the message readable, so I prefer it to an enum plus a separate formatter.

The state that survives the window is a file-scope g_snapshotFailure. It starts as "the main window never opened". OnInitDialog changes it to "the main window closed before saving it" just before it posts the save message. The UM_SAVE_SNAPSHOT handler replaces it with WriteSnapshot's result. Each stage the program reaches overwrites the reason, so whatever is left afterwards is accurate. Only the main thread runs this code, so a plain global will do.

The exit-code decision goes in SnapshotExitCode(int), which WinMain calls after AfxWinMain. That covers every way the program can end, including the early return when the dialog never appears. Doing it inside the window could not do that. If no snapshot was asked for, or the failure string is empty, the original code passes through unchanged. If the reason is still the initial one, I enumerate top-level windows for one owned by another process that carries kInstanceWindowProperty. EnumWindows returns FALSE once the callback stops, and then I append that process ID. I compare against the literal initial string, which is a little fragile, so the two copies must stay identical. A non-zero exit code from MFC is kept as it is. Only a clean 0 becomes kSnapshotNotWritten, which is 3, and the header declares it so the tests can compare against it.

Writing to standard error in a GUI program needs care. GetStdHandle may return null or INVALID_HANDLE_VALUE when nothing was inherited, and then I simply skip the write. Otherwise I convert to UTF-8 with WideCharToMultiByte and WriteFile the bytes, with no CRT streams involved. A failed size query leaves an empty buffer, which writes nothing.

The test harness needs RunProgram to hand an inheritable file handle as hStdError when it asks for error output, and to read the file back afterwards. When the wait times out it should also wait for the terminated process, so the next run doesn't meet a leftover first instance. A test should check four things. A normal snapshot run still exits 0 and produces the PNG. A run started while another instance holds its window exits with kSnapshotNotWritten, and its error output names "another instance" and the other process ID. A run without QYX_PANEL_SNAPSHOT keeps its usual exit code. A save to an unwritable path reports the GDI+ status.